The WBXML string table for compiled WML decks misses savings it should catch. A no-break space glued to a word hides the repeated word, so "example" after "one&#160;" is never shared. A short heading such as "Quick start" is also not reused when it comes back with a colon or a longer tail. The encoder should find these repeats in both cases so decks come out smaller.

Right now `StringTable::CountText` splits a text into words with `WordEnd`, and a word is only a run of letters and digits. The no-break space is a multi-byte sequence in UTF-8 and the byte A0 in Latin charsets, so it seems to get swallowed into the word next to it. That makes "one&#160;example" look like one word, and "example" is never counted there. I'll make a run of no-break spaces a word of its own and let it cut the words on each side. That needs the charset, so `Reset` will take it and the compiler will pass `deck_->charset`. A charset whose no-break space a byte search cannot find gets none. One memchr per text keeps the common case cheap.

`ListPhrases` also lists only whole texts. "Quick start:" never offers "Quick start", so the bare phrase is never listed. I'll also list each text's core, trimmed of spaces and marks around its words, under its first word, but only where places are left. Tests should pin three cases. The UTF-8 bytes C2 A0 must stay inline while "example" goes into the table. "Quick start" must be shared through the colon. A shorter phrase must be chosen where a longer one that begins at the same place does not pay.